After a settings save, the status line ends up empty, so the user cannot tell whether the write was kept anywhere. A window with no write archive should say so plainly once the save is done. The user should not have to guess whether a record of the write exists.

The test drives a save on a troubled line, with a lost reply and a resend. It then checks the resend copy, the frame count and that pb_write is hidden. Today it expects StatusText() to be empty, on the assumption that the resend count clears and nothing replaces it. Saves now go through a write record, and the presenter pulls in jobs/write_record.h. So after the write finishes, the status line should say whether the write was recorded. This window has no archive set up, so the honest message is jobs::kNoRecordKept.

I'll compare against that constant, not a copied literal, so the test follows the wording if it changes. The rest of the test stays as it is. It still checks that the closing request's reply shows nothing, the last box still being kSaved, and that the frame count and resend copy are unchanged. Other tests that expect an empty status after a save without an archive probably need the same update, and I should look for them.